The chat log stalls on very long lines. A server or another user can send a single line hundreds of thousands of characters long, and laying out one paragraph costs time that grows with the square of its length. The log already limits how many lines and characters it keeps in total, but nothing limits a single line. Such a line also fills many screens, so nobody reads it anyway. Each line should show only a bounded amount of text and end in a visible mark where it was cut. A cut must never split a character outside the basic plane, and the next line should appear whole again.

Today ChatLog::insert splits incoming text on "\r\n" and writes each piece with only a piece.left(kMaxCharacters) guard. That means one paragraph can be as large as the whole log budget of 4'000'000 characters. The document then drops whole old blocks until the count fits. Nothing protects layout from one enormous block, and since layout of a line grows with the square of its length, that single block is what stalls. I'll add kMaxLineCharacters (4096) to ChatLog and cut each piece against the room left in the current block. I measure that room with cursor.block().length() - 1, so text already written to the line counts too. The "name : " prefix is written into the same block before the text, so a huge name uses up the room and leaves nothing for the text.

The cut rule: if the piece fits, keep it. If the room is no bigger than the ellipsis, write nothing, so a full line takes no more text. Otherwise keep room minus one character and add "…". If the last kept unit is a high surrogate, drop one more so no half character remains. I'll also set WrapAtWordBoundaryOrAnywhere, because a 4096-character run with no spaces would otherwise never wrap. Capping per line, rather than lowering the total cap, keeps the history size while bounding the cost of each layout.

The test should pin these cases. A huge text gives "n : " plus kMaxLineCharacters - 5 x's plus the ellipsis. A huge name gives the name cut to kMaxLineCharacters - 1 plus the ellipsis, with no text. An emoji placed across the cut point leaves the line with only the x's before it. A short line after these appears whole. The old "eight huge lines" eviction check no longer works, because each line is now capped. Instead I'll write kMaxCharacters / kMaxLineCharacters + 20 full-length numbered lines, then check the character cap, that the last line is intact, and that roughly the expected number of lines survive.